Each call that converts a font to a QFont builds a fresh one from scratch and re-runs the font substitution registration. A graph paints with the same few fonts over and over, so this work repeats needlessly. Converting an unchanged font should reuse the earlier result.

Today ToQFont calls RegisterSubstitutions every time. It then constructs a QFont from name_, sets the pixel size from height_ (at least 1), and applies bold, italic, underline and strike-out from style_. None of this depends on anything but those three fields, so I can keep the resolved QFont in a mutable std::optional on the object and return it while it is still valid. Mutable is needed because ToQFont is const. Every setter that feeds the QFont must clear the cache: SetName, SetHeight, SetStyle, and SetSize, which rewrites height_. SetColor does not, because color_ never reaches the QFont.

Adding the member breaks the defaulted operator==. It would start comparing cache state, so two equal fonts could differ only because one has been resolved. I'll write it out explicitly over name_, height_, style_ and color_. Copies carry the cache along with the fields it was built from, which is consistent. Concurrent ToQFont calls on one object would race on the cache. Painting is probably single-threaded, but that still needs a look. A test should check that ToQFont reflects each setter after an earlier call, and that equality ignores whether either side has been resolved.